Textured surfaces shimmer as the camera moves. The GL device samples every texture with point filtering on level 0, whatever the stage filter states say. Draws should honour each stage's min, mag and mip filter and anisotropy settings, and the engine should ask for linear or anisotropic filtering where the device supports it.

Right now GlTexture::Create sets nearest min and mag filters and repeat wrapping on the texture object itself, and nothing afterwards applies stageStates_. So the filter settings a caller passes per stage never reach GL. On top of that, CVLGraphic::ReadCaps writes 1 for linear and leaves mip at 0, which does not match the stage filter enum. The fix is to give the GlDevice header a GlSamplers member that owns one sampler object per stage, built in Initialise with the max anisotropy (0 when anisotropy is unsupported) and released in the destructor before the context goes away. Before drawing, each draw path calls Apply from stageStates_: DrawIndexedPrimitive for all kStages, and DrawPrimitiveUP for stage 0 only.

I prefer sampler objects to rewriting texture parameters on each bind. Samplers override the texture's own state, belong to the stage and not to the texture, and can be shared across textures. I keep the texture's defaults and rewrite the comment so it says the samplers override them. ReadCaps should use kFilterPoint, kFilterLinear and kFilterAnisotropic, prefer linear mip over point mip, and the test should pin down each caps combination, including the mip-point-only case.